The session keeper depends on the whole script command set just so it can re-tie fields after restoring panes. That coupling drags the script commands header into session code and makes the keeper hard to build or test alone. It should only need the narrow "tie again" capability.

Right now SessionKeeper::Parts carries a ScriptCommands pointer, and restorePanes builds a TieAgain lambda that calls parts_.scripts->tieAgain(&pane, line). It then passes that lambda to restorePane for every pane whose key matches a kept pane name. The keeper never uses ScriptCommands for anything else, so the dependency is wider than it needs to be. It also forces the keeper's source to include the script commands header.

I'll make Parts hold a TieAgain callable directly. MainWindow will build the lambda over scriptCommands_ and hand it in. The header then includes kept_documents.h for the TieAgain type and drops the ScriptCommands forward declaration. restorePanes passes parts_.tieAgain straight through, and the script_commands include goes away. Behaviour should stay the same. One edge to check: the MainWindow lambda captures `this` and reads scriptCommands_ when it is called, so scriptCommands_ must still be alive then. A test can now build a SessionKeeper with a stub TieAgain and check that it is called once for each restored matching pane.